Edit records for a PostgreSQL enterprise geodatabase are keyed and matched only by the words of the connection: host, port, database and schema. Two ways of reaching the same database, such as a host name against its address or a socket folder, therefore do not find each other's records. A save whose COMMIT answer was lost is also judged only by its transaction number, and a server that crashed can hand that number out again. Records should name the database as the server knows it, along with a row that only the save writes. Records written by earlier versions must still be found and read.

Right now `keyOf` hashes host, port, database and schema from a `PostgresConnection`, and `sameDatabase` compares those same four fields. The file name of a record begins with that key. `editRecord_takeEnded` lists only `key.*.edit`. So a workspace opened through a different address for the same server never sees records left by another run, and an unfinished save stays unjudged. The record also holds `saving-txid` and `saving-backend`. A server that crashes and restarts can reuse a lost transaction number, so asking after that number can report "committed" for some other transaction.

My plan is a new record form, "Inspex edit record 4". It adds `server-id`, `timeline`, `server-database` and `server-schema`, plus the row that only the save writes: `saving-schema`, `saving-table`, `saving-column` and `saving-row`. Form 3 becomes `kFormerKeys` under `kFormerFirstLine` and is still parsed. The format side keeps writing form 2 or the earliest form when the facts call for them, and otherwise writes form 4. I parse `timeline` as a number, and it has to be zero or more.

The server identity is only known after connecting, so a `PostgresConnection` alone is no longer enough. I am adding `EditRecordTarget`. Its constructor fills in the words from a connection, and the caller later adds the server fields. `editRecord_fileName`, `editRecord_make` and `editRecord_takeEnded` take this target instead, and `editRecord_make` copies the server fields into the record.

For the key, I split the hashing into `hashKey`. `wordsKeyOf` keeps the old text exactly, so file names from earlier versions still hash the same. `keyOf` uses a "server\n" prefix with the id, the server's database name and its schema when `serverId` is set, and falls back to the words key when it is not. The timeline is left out of the key on purpose. A copy that takes over moves to a new timeline but is still the same database, and its records should still be found. The timeline is stored so that the save check can tell the servers apart. `sameDatabase` compares server identity only when both the record and the target carry an id. If either lacks one, as old records and servers that give no id do, it falls back to the words.

In `editRecord_takeEnded` I scan under both keys, the server key and the words key, and drop the duplicate when the two are equal. I keep each name paired with the key it was found under, because `parseName` needs that key to split the name. Records from form 3 or earlier have no saving row, so a save under way that they name cannot be judged by its row. The workspace code should report it as unknown rather than guessing. That side lives elsewhere. The workspace has to read the server's system identifier and timeline when it opens, and it has to track the mark row (schema, table, column, global id) of the last new row each save stored. `writeEditRecord` and its callers will need a look to pass the target and mark through.

Tests should check that form 4 survives a format and parse round trip, and that forms 3, 2 and 1 still parse. They should check that a record written under the words key is found by a target that has a server id. The most important one is a save whose COMMIT answer is lost on a server that then crashes or fails over to a copy. After other transactions pass the save's transaction number, that save must be judged by its row. The result has to hold both in the same run after reconnecting and at the next open.